When the sync merges or pulls a day's text, it stores it with CR LF line endings. The editors and the import write plain line feeds, so a synced day ends up with mixed line endings. Merged and pulled text should be stored with line feeds, as the editors write it.

Today StoredText joins lines with CR LF, and the PullPlan comment calls a day's new text CR LF. So a merge such as the twoWays case in tst_syncEngine writes "\r\n" between the local text, the local addition and the phone's addition. The test then checks the server description separately by swapping CR LF for LF. The editors write line feeds, so the stored text differs from what an edit would have produced. The fix is to make StoredText join with a single '\n'. TextLines still has to read older entries that end lines with CR LF, so reading stays as it is and only writing changes. The header comments need updating to match.

The tests have to change too. In twoWays, the expected merge first normalises the original work text to LF and then appends the additions with LF. That same string should then equal both the stored Schedule and the server's description. In tst_syncPlan::ourItemRules, the check that a written text contains CR LF becomes a check that it contains '\n' and no '\r'. I should also check that EditorLength and anything else that assumed CR LF still count correctly, since EditorLength counts one per line break.